Each time the main table is refilled from a list, the cell texts for the whole list are built in a fresh object, so their buffers are allocated anew on every refill. The cell holder should be reusable across refills, keeping its memory, so that repeated refills stop re-allocating.

Today YachejkiSpiska does all its work in the constructor. It reads the shown columns of the Sostojanie, sorts the codes, sizes granicy_ with resize and reserves tekst_. TForm1::zapolnenieOsnovnojTablitsy builds a new const instance on every call, so zagolovki_, tekst_ and granicy_ are allocated again each time. I want a long-lived member, yachejkiSpiska_, on the form that is filled in place. The work therefore moves into a zapolnit method. The existing constructor becomes a thin wrapper that calls it, and a default constructor is added.

A refill has to leave nothing over from the previous fill. zapolnit clears zagolovki_ and tekst_, which keeps their capacity. granicy_ changes from resize to assign with empty values, so old boundaries are not carried into the new size. stolbcov_ probably gets recomputed inside the loop; I still need to check that it is reset before counting. Views returned by tekst() now stay valid only until the next fill, so the header comment has to drop "valid while this object lives". A test should fill twice, second with fewer codes and fewer shown columns, and check the counts and texts against a fresh instance.